The updater keeps the same options in several places. The facility copies every setting and program fact into its own flat fields. `finish_check` then copies a hand-picked subset into the offered update. Any option added to the update section or the program facts has to be threaded through by hand at each step. One that is forgotten is silently lost before the download and the hand-over run. The offered update should carry the configured section options and the program's facts intact, so that later steps read exactly what was configured after the facility is gone.

Today `UpdateFacility` has its own flat fields: `endpoints`, `pubkey`, an optional `windows`, `installer_args`, and the running version, app name and installer kind. `finish_check` takes the facility by const reference and builds an `AvailableUpdate` by copying a list of them one by one: target, app_name, executable_folder, pubkey, windows, headers, installer_args, current_args, before_exit, limits and temp_folder. `ProgramFacts` and `UpdateSettings` already exist as records, but their contents get spread across the facility and then across the update. The need is to stop that fan-out, because every new key means edits in several places, and any key that is missed drops out quietly.

My plan is for the facility to hold `UpdateSettings` whole as `settings` and `ProgramFacts` whole as `program`. `finish_check` will take the facility by value and move it into `AvailableUpdate::facility`. I could instead add the missing fields to the copy list, but that keeps the same trap in place. Embedding the records means a new section key only touches the struct and its reader. I'll make `windows` a plain `WindowsOptions` rather than an optional, because an absent or null object means the defaults to every step. `ProgramFacts::args` becomes `current_args`, matching what the update exposes. The `executable_path` expected in `ProgramFacts` goes away, since the path is passed to the set-up separately. Copying the facility per check copies a `std::function`, which should be fine.

Callers then switch to `f.settings.endpoints`, `f.settings.pubkey`, `f.program.running_version` and `f.program.installer_kind`, as do `platform_keys`, the fuzzer and the test helpers. Download and install code that read `u.pubkey` or `u.windows` still need a look. One test should build a facility from parsed settings and facts, then check that the offered update still carries the pubkey, the windows mode and args, the app name, the current args, the executable folder, the headers and the limits, and that `before_exit` still runs.